Form names taken from the catalogue, or passed in by a caller, are glued straight onto the Berichtell folder path. A name like "..\..\Rechnung.bel", or a Windows device name, then opens, copies or rewrites something outside that folder, or fails in an odd way. Such names should be refused with a clear message. During batch conversion they should be skipped with a notice, so the rest of the job still runs.

Today Suche_ErsetzeProjektdatei_LL15 builds source, temporary and backup paths from pFilename. It deletes, copies and rewrites files under those paths without first checking that the name is one plain file name in the form folder. Umstellung_auf_LL24 and RunFormJob only ask FilesOfJob::SecondName whether a name is a hard-link duplicate. The fix is to check the name itself. FormFiles gains the caller's name, and RequireFormName asks fs.WhyNotAName and throws error 76 (kPathNotFound) with the path and reason. I call it first inside the Armed block in Suche_ErsetzeProjektdatei_LL15, before TemporaryGuard and any file operation, and also in RewriteFormWith.

For batch jobs, throwing would stop the loop. So I widen SecondName into Leaves: it shows a notice and returns true for a bad name as well as for a second link. Both loops then just switch to the new name. Tests should cover a "..\" path, a device name, a duplicate link still being skipped, and the batch going on after a bad name.